The data log file tests are weaker and more scattered than they should be. Every record in the block helper puts the same number on every channel, so a writer that mixed up or repeated channels would still pass. A separate hand-built example exists only to catch that. The check that a block starts only while connected and sampling sits in its own test and looks at internal state instead of the file on disk. I want fewer, table-driven tests that catch a wrong channel order and judge every start condition by the bytes that reach the day's file.

Today the fixture's `block` helper fills record k with the value k on every channel. The expected rows therefore read like "0,1,1,1,1,1,1,1,1" and "25,2,2,2,2,2,2,2,2". Those rows show the elapsed-time column and the record count. They say nothing about which channel's value lands in which column. A `writeLogRecord` that wrote channel 0 eight times, or wrote the channels backwards, would produce the same bytes. That blind spot is the only reason `ExampleBlockHasExactBytes` exists: it builds three records by hand with mixed sample values and compares the exact file.

The fix is to make the helper's values distinct per channel. I'll use 10 k + c on channel c, so record 1 holds 10 to 17 and record 2 holds 20 to 27. Every column then has a different digit pair, and any swap, repeat or omission shows up in the expected bytes. Once that holds, the hand-built example adds nothing the table rows lack. Clock 0, gaps between clocks and the trailing empty line are all covered by rows in `EachBlockIsAppendedWithItsOwnHeaderAndClock`, so I'll drop the example.

To keep the expected strings readable, I'll name the two record tails as constants: ",10,11,12,13,14,15,16,17,\r\n" and ",20,21,22,23,24,25,26,27,\r\n". Each row then becomes the elapsed time concatenated with the tail. That makes the part each row cares about stand out, such as 2147483648 after 24.8 days or 4320000000 past 32 bits, instead of burying it in repeated digits. For `+` to work on both sides, `kHeader` has to become a `std::string` rather than a char array. That also removes the `std::string(kHeader)` wrappers in the other tests. The header text itself, "[14 h 05 m 09.37]\r\n", stays the same.

`BlockStartsOnlyWhileConnectedAndSampling` checks `app.saving` and `log.blockStartMs` after `beginBlock`. That is internal bookkeeping. What the user actually sees is whether a file appears and what it holds. `ABlockGoesIntoTheFileOfTheDayItStartsOn` already has a "sampling stopped" row that expects no file. I'll add a `connected` column to its row struct, set `app.connected` from it in the loop, and add a "not connected" row that also expects an empty result. The existing rows get `connected` true. I'll rename the sampling row "not sampling" so the two refusal rows read as a pair, and widen the test's comment to say SaveStart opens the file only while connected and sampling. With that in place, the standalone test is redundant and goes.

One edge to watch: the loop previously never set `app.connected`, so the rows depended on whatever the fixture left there. Setting it per row removes that dependence. The `AFailedWriteEndsTheBlockAndLeavesOnlyWholeRecords` test builds its expected prefix from the header and record 1, so it only needs the new constants. Its logic does not change.

After this, the tests pin down three things. The byte layout of each record must match channel order exactly. The elapsed-time column stays right past 31 and 32 bits. A missing connection or stopped sampling leaves no file at all, while the successful rows still get today's file with its own header. The settings test file shown is being trimmed and merged in the same spirit, but nothing in this file depends on it.